Some test lines, such as the BuildMoveNotation expectation in the MoveValue en-passant test, run past the column limit the project's formatter now enforces. They should be wrapped to the configured width so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In the RulesTakeMovesAsValues test, the EXPECT_EQ on BuildMoveNotation puts the move descriptor and position.squares on the first line, and that line is too long for the current width. This is a layout fix only. The call keeps the same arguments: the White pawn moving "5546" to an empty square, NoCastle, the previous move, and the status triple. It should still expect "exd6ep". I will break after the brace-initialised move descriptor and move position.squares, NoCastle, previous and the status argument onto the continuation line, aligned under the opening parenthesis.

A hand rewrap is possible, but I would rather run the formatter over the whole test tree. The ValidateMove, GetCheckState and notation tests probably have the same overlong calls, and a using-declaration block elsewhere probably needs sorting too. Doing it all in one pass keeps the style consistent. No behaviour changes, so I will add no new test. The existing suites must still compile and pass unchanged.